Pascal-string handling is copied by hand throughout the framework and toolbox code. LGroupBox, LStdControl, LCaption, the window and control managers and the file-system layer each cast and memcpy Str255 data themselves. The copies differ in small ways: some check for a null pointer and some don't, and some clamp to 255 and some don't. The conversions should behave the same everywhere and be written once.

Today LGroupBox builds mTitle by assigning from title + 1 with length title[0]. The constructor only does this if title is non-null. The stream constructor copies from the local Str255 without that check, and SetDescriptor handles null with a ternary. GetDescriptor clamps the size to 255 with std::min and then memcpys into the output. Other classes repeat the same logic in their own helpers, such as LStdControl's and LCaption's TextOf and the file-system layer's FromPascal. I want one shared pair of conversions, PStringToString and StringToPString, to replace all of them. Putting them in a toolbox-level header lets framework and toolbox code both include it.

Using a single helper means every caller gets the same null handling: a null source gives an empty string. The helper also clamps long strings to 255 bytes on the way back. The clamping matters most in GetNewControl, which currently writes title.size() into the length byte with no clamp. In LGroupBox the three conversions and GetDescriptor become one-liners, and the include for MacTextUtils.h is added. Tests should check a null title, an empty title, a title of exactly 255 bytes, a longer std::string truncated to 255 bytes in GetDescriptor, and a round trip through SetDescriptor and GetDescriptor.